The ranked-search slots are still numbered from 1. RankedSlots and RankedDetail::highlighted each carry an unused entry at index 0, and every loop over them runs from 1 to kRankedSlots. Callers in the window, the tests and the benchmark have to remember this off-by-one layout, so a slot written at index 0 is silently ignored. I want the slots stored zero-based, so that the window's slot k sits at index k − 1, highlighted is indexed the same way and has no dead entry, and the search, tally and detail code work over exactly the fifteen real slots.

Right now CountTallies and RunRankedSearch walk k from 1 to kRankedSlots over slots and skip index 0. RankedSearchDetail does the same over searchedSlots and currentSlots, and it sets d.highlighted[k] with the same 1-based k. The arrays are sized kRankedSlots + 1 only to make that numbering work. Once the header shrinks RankedSlots and the highlighted array to kRankedSlots entries, these loops would skip the first real slot and read one past the end. They have to change together with the type.

In CountTallies, RunRankedSearch and the searchedSlots pass of the detail, the index is never used. Each of these loops only needs the non-empty strings, so a range-for over the array is the simplest fit and cannot go wrong on bounds. The currentSlots pass is different, because it writes highlighted at the same position. There I keep an explicit std::size_t index from 0 to currentSlots.size(). I index both arrays with it, which keeps them aligned as the header comment promises. I considered keeping the 1-based loops and subtracting 1 at each access, but that just moves the off-by-one into every call site.

Every writer and reader of these arrays must move to zero-based too. The Slots test helper now fills s[k] instead of s[k + 1]. The detail test sets current[4] and current[5] and reports lit as k + 1, so it still expects slots 1, 2, 3, 5, 6. The benchmark stores Indication(k * 37) at k − 1. The window's slotEdits and clearSlotButtons are now indexed from 0, and the fifteenth slot is at kRankedSlots − 1. The window code that builds RankedSlots from the edits and applies highlighted to the backgrounds probably needs the same shift. That still needs checking so a slot does not land one place off. The signature import table had the same dead entry at 0 and moves to zero-based in the same spirit.

Tests should pin down three things. The fifteenth slot alone is searched and marked. Each clear button empties its own slot. The detail's highlighted positions match the slots chosen after the search, while the lines come only from the searched slots.